When a GSV, GSA, ACA, ACS or ALR sentence arrives with empty fields, the counts, numbers and modes come out as the "empty byte" or "empty int16" markers instead of zero. Consumers then have to special-case values that simply mean "nothing here". These fields should read as 0 when blank.

Two numeric readers also misbehave. A latitude or longitude field carrying a minus sign is not checked against the poles or the antimeridian. The whole-number reader clamps large negatives one short of the 32-bit minimum.

Both should behave predictably at their limits.

Today the parsers fill several integer fields with sentinels when the field is empty. ParseGsv reads total, number and inView with a kEmptyByte fallback. ParseGsa does the same for fixType. ParseAca uses kEmptyByte or kEmptyInt16 for sequenceNumber, zoneSize, the channels, bandwidths, txRxMode, power and inUse. ParseAcs and ParseAlr default sequenceNumber and alarmNumber the same way. The struct defaults mirror these choices. For fields that are really counts, indices, modes or identifiers, 0 is the natural "absent" value. So I want the fallback passed to ReadInt and the member initialisers to be 0, which keeps a default-constructed record and a parsed blank one identical.

The GSV range check needs care. It currently accepts either 0–9 or kEmptyByte through InRangeOrEmpty. With 0 as the empty value, a plain InRange(…, 0, 9) covers a blank field without the extra case, and out-of-range totals still return ParseStatus::Range. I am not turning the GSA PRN slots or the satellite entries into 0. A PRN of 0 would be ambiguous, so those keep kEmptyByte, and the existing assertions on snr and azimuth stay. ComposeGsa probably needs a look so that a 0 fixType is written back the way a blank one was. Any other code comparing these fields against kEmptyByte or kEmptyInt16 also needs checking.

The second problem is in the conversions. ReadWhole clamps "-99999999999999" to -2147483647, not to the true 32-bit minimum, which is asymmetric with the positive clamp at 2147483647. I want both ends to be exact. That raises an interaction with the proprietary DBG sentence. kDbgEmptyValue is the smallest 32-bit number, so a field literally carrying -2147483648 now reads as the empty value. I accept that and want a test that states it plainly, with a comment, rather than leave it as a surprise.

For coordinates, ReadLatitude and ReadLongitude already reject 9000.1 and 18000.1 with an explicit hemisphere. A field with its own minus sign should split degrees from minutes on the whole part, so "-4916.45" becomes −(49 + 16.45/60). It should then be bounded the same way, so "-9000.1", "-18000.1" and absurd magnitudes like "-9000000.0" or "-1e300" come back as kEmptyLat or kEmptyLon. The hemisphere letter alongside should not let a negative magnitude slip past the pole check, whether it says N, S or E. The exact sign combination with S or W is something I should settle in the reader itself rather than guess in the test.

Edge cases worth covering: a GSV with every field empty must parse Ok with total and inView 0, and its first satellite's prn still kEmptyByte. A GSA that has only the selection mode must give fixType 0. An all-empty ACA must give zeros for the integers, kEmptyLat for the corner positions, and hour 24 for the empty time. An all-empty ACS and ALR must give 0 for their numbers. ACK's existing 1000 fallback is a different convention and stays as it is.

The tests should pin down each of these blank-sentence results, both clamp ends of ReadWhole, the DBG minimum-equals-empty case, and the signed latitude and longitude bounds, including the precise value for a signed in-range latitude via EXPECT_NEAR.